The service has no way to hold WhatsApp conversations with customers today. It cannot store sent media, and it cannot model delivery of outbound messages. It should add conversations and media uploads, plus a simulated provider that moves messages through their delivery states. Tests should be able to drive that provider by hand.

Today the service class owns the app, the HTTP server and the router, and nothing else runs in the background. To support conversations I need a simulated WhatsApp provider that advances message status on a timer. It needs a lifetime tied to the service: it is started after the routes are registered and stopped in the destructor. I hold it in a unique_ptr member and expose it through an accessor. That lets tests set delivery_tick_ms to 0 and step it themselves with a controlled clock.

Media needs a folder. For a file database that folder sits beside the database file. For a database in memory, or a `file:` URI, there is no sensible place, so I make a temporary folder and delete it in the destructor. The settings are built in app_'s initializer. So the member holding the temporary path must be declared before app_, or it would be constructed after being written. The payload limit also has to grow to fit uploads. A test should check that the temporary folder disappears once the service is destroyed.